The interface is meant to be in Ukrainian, but some user-visible text in the main window is still in Russian or is wrong. The print action's description has a Russian spelling. The "unsaved changes" label has a Russian tooltip. The status bar message about unsaved layout changes has a stray space before its exclamation mark. Users should see clean, correct Ukrainian text throughout.

In the main window, three strings need fixing. The acPrint tooltip contains "выведено", which is Russian spelling; the Ukrainian word is "виведено". The lblModified label already reads "Зміни не збережені!", but its tooltip is the Russian "Сохранить изменения макета". It should become "Зберегти зміни макета", matching what a click on that label offers. In ActionList32Update, the status panel text "Зміни макету бланку не збережені !" has a space before the "!". Ukrainian typography does not use that space, so I drop it, which also makes the text consistent with the label's own "Зміни не збережені!".

These are text-only edits. Enablement logic, visibility and shortcuts stay as they are. The same cleanup is going on elsewhere in the project: the About title, download speed text, update-check failure messages and a printer error are getting proper Ukrainian wording. Any test that compares these main-window strings exactly would need the new wording, and that is worth checking. A test could pin the lblModified tooltip and the status panel text while the layout is modified, and assert that the panel is empty after the layout is saved. Beyond that, I should scan the rest of this file for leftover Russian words, because these fixes cover only the spots I found.